When a value can come from several places (a CASE's branches, COALESCE's arguments, a UNION's branches), the translator takes its type from the first place that gives one. So a bit met with an int stays a bit, and an int met with a bigint or a wider literal stays an int. A later, wider number is then cut to the narrower type, or stored without its range being checked. The value should instead get the type that holds all of them, as SQL Server does.

Today the CASE code in expr keeps the first known result type. It widens a decimal against a decimal and swaps an integer for a decimal or float. It never turns a bit into an int, and it never widens an int to a bigint or a decimal's whole digits. The union code in selectSql only fills in unknown columns, widens texts and runs passOn. Coalesce probably needs the same handling. The precedence ranking inside numberMet already computes the widest number. But it returns unknown unless one of the types is a text, so it can't be reused as it is.

I'll split that ranking out into a file-static highestNumber and keep numberMet as the text-gated wrapper. Then I'll add resultMet(a, b), used by the CASE results, the ELSE, coalesce and union columns. Two numbers give highestNumber. Two texts give the longer size, or 0 if either size is 0. Otherwise the first known type is used. passOn still runs on both. Tests should check that range errors now fire (8115, 220, 8152) and that result types widen: bit plus int gives 300, int union decimal gives "1.0", and bigint is not cut. The existing union test's expected values change to match.